When I ssh in from a Mac, the remote side gets LC_CTYPE set to a bare "UTF-8" with no language or territory part. Our check for whether a locale name means UTF-8 rejects this, so the session is treated as non-UTF-8. A bare codeset name like this should be recognised as UTF-8.

Right now `names_utf8` looks for a '.' in the locale name and returns false immediately if it finds none. Only the text after the dot is treated as the codeset. It then cuts off any '@' modifier and compares the rest, case-insensitively, against the UTF-8 spellings. So "de_DE.UTF-8" and "en_US.utf8" pass. A plain "UTF-8", which macOS forwards over ssh as LC_CTYPE, is rejected only because it has no dot. I could special-case the exact string "UTF-8". It is simpler and more general to let the whole name act as the codeset when there is no dot. Then "utf8" and "UTF-8@mod" go through the same comparison.

The risk is a dotless language name such as "C" or "POSIX" being taken for UTF-8. That cannot happen, because the string must still equal one of the UTF-8 spellings exactly. The comment above the function should mention the bare form. Tests should accept "UTF-8" and "utf8" and still reject "C", "POSIX" and "en_US".